In the editor, building should use the text in the edit control rather than any text handed to the build. That text should replace whatever "edited.txt" held before. A text with no registers should leave no "asm.txt" behind. Without this, an editor build can leave a stale saved file or a misleading listing next to the game, and modders see the wrong arena or listing.

When editorMode is set, compileAndApply should ignore the text it is given and build the edit control's contents instead. Those contents then become "edited.txt", overwriting the previous file. The assembly listing "asm.txt" should only appear when the built text actually has registers to list. I still need to check whether the present code writes the listing unconditionally and whether the save truncates the old file. Whatever I change in the build path, I want a test that pins this behaviour, because the behaviour is all file side effects and easy to regress unnoticed.

The test works in its own directory under ::testing::TempDir(), so the files it checks are its own. It records the current directory with getcwd and restores it with chdir at the end. It removes any "asm.txt" beforehand, so a missing file actually means nothing was written. It seeds "edited.txt" with "old text", so an empty result shows the file was rewritten rather than left alone. It passes an addbox text that must be ignored. With the edit control probably empty in the test, the expected results are: no arena error, world.boxCount of one (probably whatever an empty text leaves in the world), an empty "edited.txt", and no "asm.txt". editorMode is reset straight after the build so later tests are unaffected. The test needs the POSIX headers for getcwd, chdir and mkdir, plus cstdio for std::remove.